Our XML tree reader can be made to spend time that grows with the square of a tag's length. That happens when one element carries a huge number of attributes. A document can also hold an unbounded number of nodes, and node text may keep far more memory than the text itself. Crowded elements and oversized documents should be refused with a clear, positioned error. Each node should hold only its own text, so that hostile feeds cannot stall or bloat the reader.

The header already caps nesting at maxDepth and stops entities from expanding past their reference. Nothing yet bounds attributes per element or the total number of nodes. Qt's reader compares each attribute with every earlier one of its element, so one element with a hundred thousand attributes costs quadratic time before we ever see it. A limit checked after the reader reports the element would come too late. So I add maxAttributes at 64 and run a linear pre-scan that counts '=' outside quotes in start tags. It skips comments, CDATA, processing instructions, end tags and the DOCTYPE subset, the same way the reader does. I also add maxNodes at 50000, counting elements, texts and comments, and copy each text exactly instead of keeping the reader's whole buffer.

Tests should pin down that 64 attributes read and 65 are refused with a line and column. They should cover the document element, UTF-16 input, a quoted '>' inside a tag, and equal signs in values, comments, CDATA, processing instructions, the doctype and text, which must not count. For the node cap, blank texts that are dropped should not count toward the 50000.